The phone screen view sometimes trusts rows it never received and sometimes asks the phone for the whole screen without need. When the view frees its frame and a new one happens to sit at the same address, or it clears the frame, the link still treats the old frame as the one holding the phone's rows. An update that carries no rows wipes what is held and counts as a bad update. On a steady stream, every update also repeats work over rows that are already whole. The link should tell frames apart reliably, leave empty updates harmless, and stay cheap per update.

Today HeldScreen identifies the frame it copied rows into by a `const void*`. EndUpdate compares that pointer and the size with what it saw last, and calls ForgetFrame when they differ. That breaks in two ways. A buffer freed and reallocated at the same address passes the comparison. A frame cleared in place keeps its pointer even though the phone's pixels are gone. The frame buffer is about to stamp a fresh generation on every new buffer, every Clear and every ReleaseMemory, and FrameBits will carry it. So I want HeldScreen to store a `uint64_t` generation, and EndUpdate to take an explicit `shown` flag instead of relying on the null pointer. A frame counts as new when it is not shown or when its generation or size changed. I compute that first and keep it in `newFrame_`, so the link can reset `rowsMissing_` for a frame whose missing rows belong to the previous one.

Updates with zero rows or zero width are the second problem. BeginUpdate now clears `held_` whenever the width differs from `rowWidth_`, so a width of 0 throws away everything held. EndUpdate then sets `carriedWhole_` false, and the link asks for the whole screen. BeginUpdate will only re-lay the scratch for a positive width and row count. After handling the frame identity, EndUpdate returns early for such an update with `carriedWhole_` equal to `shown`. It carries nothing wrong, so it should not trigger a request.

The third point is cost in a running stream. Each update currently merges the held spans with the update's spans and then calls HeldTail for every carried row. Once the first held stretch starts at 0 and reaches `rowWidth * rowCount`, every carried row already shows what was received and the merge adds nothing. In that case I skip the merge and set each row's `rowFrom` that is not past the row width straight to 0. If Whole() also holds, I return before the row loop altogether. I considered keeping the merge and only shortcutting HeldTail. But the covering test on `held_.front()` is a few comparisons, and skipping the merge avoids touching `merged_` on every frame.

On the decoder side, DecodeRuns calls `literals->Add` once per literal run. Add already joins touching stretches, but it drops a new stretch silently once 256 are held, and it gets called regardless. I will gather touching literals locally into `spanBegin`/`spanEnd`, flush the gathered stretch when a skip breaks it, and flush the last one after decoding. Add will return whether room remains, and the decoder stops recording once it returns false. The result is what Add would have built anyway, with far fewer calls. No stretch after recording stopped could still have extended a full list's last span. That pixels go unrecorded at the limit is already the case today.

Some things change together. CPhoneLink has to pass `h0` to BeginUpdate and `frame.generation` and `show` to EndUpdate. It also needs to restart its missing-rows timer whenever WholeRows grows, so that a whole screen sent slowly over many updates is not asked for again. HeldScreen needs a NewFrame accessor. The header comments for Add, BeginUpdate, EndUpdate and CarriedWhole should describe the new behaviour.

Tests should cover several cases. A frame of a new generation at an unchanged size and address must be treated as new and lose its whole rows. A zero-row update must keep `held_` and report CarriedWhole when shown. A covered stream must give the same WholeRows and CarriedWhole as the full path. More than 256 separate literal stretches must leave the spans capped and consistent. And the link must not re-request while rows keep arriving within the interval.